Opening the introduction sets the reader's starting view by assigning seven scroll and position globals one by one, with literal values. Any other screen that opens an article probably repeats the same kind of block. A single named way to reset the article view is wanted, so the starting values live in one place and cannot drift apart.

Right now show_introduction_text, after render_text on the intro article succeeds, writes y = 50, tx = 0, bar_offset and y_of_bar to 0.0f, arrow_keys_y = 0.71f, page_keys_y = 65.5f and scroll_value = 5.6f. These values are tied to each other, since the bar position and key step sizes only make sense together. Spread out as separate assignments, they are easy to get wrong when copied. I will replace the block with a call to set_article_view(kIntroAtStart), declared in input/actions.h. I use a named view preset rather than a helper that takes seven numbers, because callers then state intent and not magic values.

The preset must assign exactly the same seven values, so the intro opens where it does today. It has to run before the two intro flags are set and before fadeup, keeping the current order. Other article-opening sites probably have similar blocks that should move to their own presets; that still needs a look. A test should open the intro and confirm each of the seven globals matches the old literals.